When a request to the platform service fails today, callers only learn that no answer came back. A refused server certificate looks the same as a dead network. The request also keeps retrying a certificate the server will present again, and a custom CA file cannot be used. Sign-in and the CLI should be able to say that the certificate was untrusted or did not match the host, or that the CA file could not be read. They should also be able to tell a request that never left the machine from one whose answer was lost.

Right now `ClientRequest::Post` keeps libcurl's default certificate checks against the system store. It retries on any libcurl error and returns an empty body, keeping only `curl_easy_strerror` in `lastTransfer_`. The header promises only "a failed transfer yields an empty body." I want a per-thread record of the last failure that callers read after `Post` returns, so the public signature stays as it is. That means a thread_local value that is reset at the start of each call, cleared on success, and set after each failed attempt. A certificate failure stops the retries, because the same certificate would be refused again.

I also have to tell "not sent" from "answer lost", by checking whether any request bytes went out. In the header comment I document the certificate exception, the `LastTransferFailure()` accessor, and verification against both the system store and `core::CaFile()`, and I include the failure type's header. A test should pin down three cases: a silent listener gives AnswerLost after three connections, a closed port gives NotSent, and an answering server gives None.